The print preview stutters while pages are still being added, because each control refresh asks the print system whether a printer is installed, and that refresh probably happens for every page. Also, restoring a minimized preview with bringToFront drops it out of its maximized state. The preview should stay responsive while rendering and come back exactly as it was before being minimized.

At present updateControls enables tbPrint only when nothing is rendering and PrinterPlatform::PrinterInstalled() returns true. That query goes to the print system, and it runs on every control refresh. During rendering those refreshes probably come once per page, so the cost adds up with page count. A printer's presence is very unlikely to change mid-render, so I will keep the answer in a member, m_printerInstalled. I will ask once in the constructor and again at the start of renderDocument. That way a printer installed between two previews is still picked up, and updateControls only reads the flag. Caching it once for the lifetime of the form would be stale, and a timer would be more than the need calls for.

In bringToFront, showNormal restores a minimized window to its normal geometry, not its maximized one. Clearing only the Qt::WindowMinimized bit from windowState keeps a maximized preview maximized. A test should pin down that tbPrint stays disabled while rendering and that the shown page can be painted while later pages arrive.